The firmware installer accepts a package whose ".TXT" entry is far larger than any release note could be. It reads that text whole into memory and shows it in the memo. A small package can inflate to gigabytes this way. The installer should refuse an over-long description before touching the printer, exactly as it refuses a damaged or misnamed package, and it should keep no image or text afterwards.

The installer test OnlyAWholeIntactImageIsKept already runs a table of bad packages: wrong password, damaged, no text, image under another name, missing file. For each one it checks that the printer is left alone and that the window holds no image. The new rule is that a package's text may be no longer than a description. So I am adding one more case to that table, "text longer than a description": a LONGTXT package with the right 1 MiB image and a ".TXT" of kPackageTextLimit + 1 bytes of 'x'. Using the limit from TForm_ZipUnzip rather than a literal keeps the test exactly one byte past the boundary, so it stays correct if the limit is ever tuned. That needs the archive form's header included here.

The refusal itself is done in ExtractPackage, which measures the entries by their directory before inflating. An over-long text therefore ends the same way as a damaged package, with kPackageIncomplete, and none of the text reaches the installer. The comment above the test needs to say that the text rule is now part of the contract, and that the window keeps neither image nor text afterwards, including after a good package. The finer cases belong in the archive form's own tests, not in this installer test: a text whose declared length is a lie, and an image far longer than the buffer.